The shared pupil-window tests cannot yet press Enter or Escape, and they cannot click at a given point of the window's picture. So they cannot check that these keys do nothing at any tab stop, nor test mouse clicks by position. The web test fixture needs both abilities, working like the Qt and Win32 fixtures do, so that the same tests run against every toolkit.

The web fixture's `press` maps each `Key` onto `pressNamed` with a browser key name. Enter and Escape now join the shared key enum, so the switch needs a case for each, using "Enter" and "Escape". The interface also gains a pure virtual `clickInPicture(x, y, clicks)`, whose coordinates are screenshot pixels measured from the form. `placeInPicture` already converts the other way: it turns CSS boxes into screenshot pixels by multiplying by `pictureScale_`, which it reads lazily from `devicePixelRatio`. That lazy read sits inside `placeInPicture`, so a click made before any placement would find the scale still at zero.

I'll move the lazy read into a private `pictureScale()` accessor and use it in both places. `clickInPicture` then takes the form's viewport box and divides the picture coordinates by the scale. It adds the form's left and top and hands the point to `clickAt` with the click count, so two clicks make a double-click. The conversion must be the exact inverse of `placeInPicture`, so that a point read off a screenshot lands on the same element. A test should click inside a placed element's box on a scaled display and check that the click takes effect. It should also check that Enter and Escape leave the answers and message unchanged.